When a GuideListBox gets a new font after its items are already in it, the list does not adapt. The horizontal scroll range and the row heights stay sized for the old font. With a larger font a long item should become scrollable. Rows should take the new font's line height unless an explicit item height was set, in which case that height must still hold.

The existing test covers the font the window sets before items go in, and rows come out at the expected height there. What isn't handled is the order where items are filled first, events are processed, and only then is setFont called on the list. The likely cause is that the cached row sizes and the content width used for the horizontal scroll range are computed when items are added and never recalculated on a font change. I want the list to react to the font-change event itself, by invalidating the cached sizes and updating the scroll extent, rather than asking every caller to re-fill or re-layout.

There are three cases worth pinning down, all with a 16-character item and a short one. At 12 px there should be no horizontal scrolling, and rows should match fontMetrics().height(). At 48 px there should be scrolling, with rows still at the font's line height. At 48 px with SetItemHeight(12), there should be scrolling while rows stay at 12. The test grabs the widget so layout happens before it checks the scroll bar maximum and the visualRect of row 1.